When zarnLauncherCreateZarnlLauncherData is given a launcher API table with one or more of closeHandle, getZarnlLauncherDataSize or initZarnlLauncherData set to null, it should treat that table like a missing one. It should call none of the table's functions, leave the handle to its owner, return null, and log which function is missing. That way a partial table can neither crash nor half-run.

Today the function only guards against a null api pointer. In that case it logs "null launcher API", returns nullptr and leaves the handle with its owner, because without the table it has no way to close it. A table that is present but has a null entry goes straight on to the size and init calls, and on to closing the handle. A null entry would probably be called through and crash, or the work would stop halfway with the handle closed by a function of a table we shouldn't trust. I'll add a small helper in the anonymous namespace that returns the name of the first null function, checked in the order closeHandle, getZarnlLauncherDataSize, initZarnlLauncherData, or null if all three are set. Right after the null-api check, I'll log "launcher API without %s" and return nullptr. I won't try to close the handle even when closeHandle is present, because a table missing any function gets no more trust than no table at all.

The test turns on ZELT_DEBUG=true and runs one case for each missing function, plus a case with all three null. That last case must report closeHandle, which pins down the check order. In every case the test checks the exact stderr line, a null block, zero size and fill calls, and an empty closed list.